When an administrator or clerk is deleted, a password change still due for that account is left behind. It could then apply to whoever next gets the same number. Deleting either kind of account should also clear any pending password change, so nothing carries over.

Right now removeAdministrator deletes the administrator unless it is the last one. removeClerk deletes the clerk unless a shift under way or one owing money would be left without its clerk. Neither says anything about a password change that is still due. A pending change is keyed by the account, so it probably outlives the deleted row. Settlement finds shifts by the clerk's number and would pass an owing one to whoever gets that number next, and a stale pending password change would carry over in the same way. Both functions need to drop that record as part of the delete. It has to happen in the same guarded step, so that a refused delete (LastOne, OnDuty, Owes, Missing) leaves the pending change in place. I update the header comments to say so.

Tests should cover both removals. A successful delete clears a due password change. A refused delete keeps it. The implementations still need a look to see where pending changes are stored.